In the feedback chat screen, a message sent while the conversation history is still loading should stay in place. When the history arrives, it should appear above that message, with the oldest history message first and the user's own message last. The message must not be lost, duplicated or pushed above older messages. Sending should also go one at a time: a tap on Send while a send is still waiting for its answer should send nothing. Today a fast user can lose their place in the conversation, or send the same text twice.

The chat screen, FeedbackViewController, loads its history through the kIdeas request and sends through kInsertIdea or kSendPrivate, keeping everything in chatArr. Nothing currently checks what happens when a send finishes before the history reply comes in. Probably the history handler treats its reply as the whole list, so an entry already added locally is either dropped or left in the wrong place. The right behaviour is to place the history ahead of whatever is already in chatArr. The other option would be to keep Send disabled until the history is in, but that makes a slow history load block the user for no good reason, so I won't do that.

The one-at-a-time rule follows the single-send mechanism used for the toggles and the other sends. A tap while a send is running now does nothing. Text is cleared only once the send is confirmed, and only the part that was sent is removed. The existing SendingGoesAsTypedAndARefusalOrFailureKeepsTheText test sends several times in a row, so after the first send it now has to wait for an idle network before the next tap. Otherwise the later taps would be ignored and the test would fail for the wrong reason. I'll add a short comment there saying why.

The new test should fix the ordering. It scripts the kIdeas reply with two messages and a 400 ms delay, with a success envelope for kInsertIdea. It waits until the history request has gone out, then types and sends "抢先". It waits for chatArr to hold one entry, then three. It then checks that the first entry is "消息0" and the last is the sent text. Waiting for one entry first matters, because it proves the send landed before the history did. Building the scripted body from a JSON object needs QJsonDocument included in the test file.